Putting a WAV file back into a movie's sound track ("reintegrate audio") writes the samples without first checking that the movie is still the file that was loaded. If the movie was replaced or changed length after it was read, the samples could be written into the wrong places. Other patch operations already refuse in this case with "the file has changed since it was loaded". Reintegration should refuse the same way, naming the old and new lengths, so a stale or different file is never overwritten with sound data.

Right now `TrackOf` builds an `AudioTrack` from a stream layout using only the stream number, format data offset, format size, rate and scale. Nothing in the track records how long the movie was when that layout was read. The sample writer guards each write only with a length it is handed. So its "past the end" check can pass on a file that has since been swapped for another. I want every sound write to go through `avi::WritePlan`, which already checks the file's length against the plan's `loadedLength` before writing. To build such a plan, the writer needs the loaded length, so `AudioTrack` has to carry it. I am adding it as the field after `scale` and passing it into `TrackOf`.

Where that length comes from depends on the caller. Both `FindAudioTrack` overloads read the stream layouts from the open file right there, so `movie.Length()` at that moment is the correct loaded length. `AudioTrackFromRecord` is different: it works from a record loaded earlier. It must take `record.loadedLength`. If it took the current length, the check would compare the file with itself and could never catch a change. That function has two branches, and both need the value. In the fallback branch, the one that uses `strfRow` and fills the track field by field, it is easy to miss: without it `loadedLength` would keep its default. I also need to check any other place that brace-initialises `AudioTrack`, since adding a member changes what an aggregate initialiser fills.

The length check itself is also needed outside a full plan, so it is split out as `RequireLoadedMovie`, and `CheckFile` calls it. Tests should cover three cases. A track from a record whose `loadedLength` differs from the file's size must make reintegration throw `PatchRefused` with nothing written, in both branches of `AudioTrackFromRecord`. `FindAudioTrack` must report the file's actual length. A matching length must still write only the bytes that differ.